Every request for a packed web UI file decompresses its Brotli stream again. The main modules take tens of milliseconds to decompress, and every window loads them, so opening windows keeps repeating the same costly work. Each file should be decompressed at most once, and later requests should reuse those bytes without copying them again. This must hold across copies of the asset provider and when requests come from any thread, since asset resolution runs off the main thread.

Today AssetProvider holds only a pointer to the constant PackedAssets table, and get() calls brotli_decode on every call, returning a fresh std::optional<std::string>. serve_asset then moves that string into AssetResponse::body, so nothing is kept. I want get() to return std::shared_ptr<const std::string>, with null meaning absent or undecodable, and to keep a map from key to decoded bytes. Copies of the provider should share one cache, so the cache goes in a shared_ptr to a private Decoded struct holding a mutex and a map. The map keys can be string_views into the table, because the table outlives the provider. I decode outside the lock so a slow module doesn't block other files. If two first requests race, both decode, and try_emplace keeps whichever finishes first. That is simpler than per-entry waiting and still correct. The decode should use plain_size as the size hint instead of the packed length.

AssetResponse::body becomes a never-null shared pointer. Non-page files hand out the cached pointer directly. Pages get their CSP hashes spliced in by serve_page, so each page response needs its own freshly allocated string. The framework's Asset struct should carry the shared body as well, and callers that use bytes need a look. Tests need to switch to pointer access. A new test should fetch one file from several threads, half through a copy, and check that every result is the same pointer of plain_size length. It should also check that two page responses get distinct bodies.